Replacing a file on Windows fails when the existing target is marked read-only. The call treats the access-denied error as a held file, keeps retrying until its deadline, and then reports failure. A rename replaces such a target on other platforms, so Windows should too.

ReplaceFile tries the replacement in a loop. On failure it stores GetLastError in ec. It then treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held", meaning someone has the file open, and retries until the steady_clock deadline passes. A read-only target also produces ERROR_ACCESS_DENIED. That case is not transient, so the loop waits out the whole deadline and returns false. The error code is the same, so I have to tell the two cases apart. Only when access is denied do I read the target's attributes. If FILE_ATTRIBUTE_READONLY is set and clearing it with SetFileAttributesW succeeds, I retry at once.

I prefer this to stripping the attribute before every attempt. The common path makes no extra calls, and the target's attributes are left alone unless they are actually what blocks the replace. The retry cannot spin: on the next pass the attribute is already clear, so a repeated access-denied falls through to the held/deadline logic. If reading or clearing the attributes fails, the old behaviour is kept. A test should mark the target read-only, then expect ReplaceFile to return true and the target to contain the new content.